Every place that needs an object's gender and number (remembering it for clitics, and filling in the first and second object of a command) searches its flags twice, once for "%f" and once for "%p". I want one shared reading that gives both at once, with exactly the same answers as today.

Right now RememberPronoun, TakeAsFirstObject and TakeCommandApart each call HasCode on the object's flags twice, once for "%f" and once for "%p". That scans the string twice and repeats the same pair of lines in three places. I'll add one helper that returns both bits from a single walk over the '%' marks, looking only at the character after each mark. It stops early once both are set, or when a mark is the last character. I'd rather do this than cache gender and number in the object table, which would touch more code for little gain. Each caller then just unpacks the two bits.

The real risk is drifting from HasCode, which is probably a plain substring search. The awkward inputs are "%%f" (the second '%' still counts as a mark), a trailing "%", codes written without a '%' ("f%", "p%s"), uppercase "%F" and "%P", and codes inside the bracketed text. The test should run all of these and check that the result equals HasCode for each code, not hard-coded values.